The RAR 2.0 LZ decoder is slow on large outputs. Every symbol goes through the shared bit input, and every write goes through the core's per-byte helpers, which check for wrap and flush each time. Decoding should keep its read and write state in locals over long runs, with the output unchanged. That includes matches at the longest distance, which read a whole window back.

Today `RarHuffmanDecoder::Decode` takes the whole `RarBitInput`. On the quick path it peeks 16 bits, looks up `quick_` and skips. Longer codes go to `DecodeLong(bits, input)`, which does its own `input.Skip(length)` and returns the bare symbol. Because the decoder reaches into the input object for every symbol, the decode loop can't keep the read position in registers. I'm moving the bit position into a small cursor type that the loop can copy locally and write back before a refill, a flush or a table change. `Decode` should take that cursor. I'll keep an overload on `RarBitInput` that forwards to `input.cursor()`, so the other callers stay the same.

I'm making `DecodeLong` pure rather than passing it the cursor by reference. Passing the cursor would force it into memory. Instead it returns the symbol with `length << 12` in the high bits, the same layout the `quick_` entries use. That lets both paths end in one `Skip(entry >> 12)` and `entry & 0xFFF`. Symbols must fit in 12 bits, which probably holds for these table sizes, but I should confirm it. Tests should check that output matches exactly across long codes, window wrap and the longest-distance match.